The account balance detail has several problems. Both outer-path columns are titled "Detail", so the two levels can't be told apart. The date and outer-path columns still show when no listed row has a value in them, for example for objects without dates or objects on the first level, which leaves empty columns. Adding a new amount from the detail starts the editor from the old values of the row edited last. After an amount is confirmed in the editor, the detail list should reliably refresh to show it, without the close handling touching state that is already gone.

In `AfterOpen` the detail frame labels its columns and then runs one aggregate query over `Query.Statement` to get the footer total. `TITLE2` and `TITLE3` both get the label "Detail". `TITLE2` is one level out in the object's path and `TITLE3` is two levels out, so I'll give the second one its own title, "Outer detail". `OBJ_DATE`, `TITLE2` and `TITLE3` are always shown when they exist, even if every row leaves them null.

The cheapest way to learn whether a column is filled is to widen the footer query I already run. I can put `count(NAME)` next to `sum(CUR_SUM)` for each of those fields that exists and is visible. That costs no extra round trip and avoids walking the dataset row by row. I considered scanning `tb` in the client instead, but the aggregate already reads the whole result set, so adding counts there is simpler. The count columns come after the sum, so field `i + 1` belongs to the i-th candidate field. If a count is zero, or the query returns no row at all, I hide that field. A field the caller had already hidden is never queried and is never shown again. One caveat: `count` ignores only nulls, so this assumes the statement yields null, not an empty string, for a missing date or outer title. That still needs a check against the statement.

In `Amount`, the new-entry branch sets the object path on the reused `TfmEditDetail` but leaves its `OldSum`, `OldQty1` and `OldQty2` alone. Because the form is reused, those fields still hold the last row's values. A new amount should start from zero, so I reset all three in that branch.

The close hook has a subtler fault. The lambda captures `this`, `editor` and `previous`, and partway through it calls `editor->OnClose.Set(previous)`. That replaces the running lambda and probably destroys its captured state. The code after that call still reads `editor` and `this` from the captures to check `ModalResult` and call `RefreshData`. I'll copy the three captures into locals first and use only those copies from then on, with a comment explaining why, so nobody tidies it back later. The chained handler still runs first, and the original handler is still restored.

A test should pin down several things. Editing an amount from the balance detail and confirming should leave the new value listed on the same row after the refresh. Opening a new amount should show zero in the old values. A detail whose rows have no dates or outer titles should hide those columns, and one with values should keep them. `TITLE3` should carry its own label.